Short functions across the widget sources are written in the long brace-on-its-own-line form, so a one-expression accessor like a font helper or a sizeHint takes four lines. This pads files such as the label and chip widgets and makes it harder to scan a run of related helpers together. I want every function whose body is a single return or call written on one line, as long as it fits the line limit, across the UI code, with no change in behaviour. Longer functions keep their current layout.

Right now this file spells out tiny helpers over four lines each. The anonymous-namespace font helpers capsFont, statusFont, chipFont and badgeFont each return one ControlPainting::trackedFont or Theme::ui call. lineHeight rounds QFontMetricsF(font).height() up to an int. The sizeHint overrides of CapsLabel, FormatChip and Badge wrap a single ControlPainting::textBox call, and ElidedLabel's sizeHint, minimumSizeHint and shownText are each one return statement. Stacked together, the four font helpers take sixteen lines to say four things, and that is what makes the file tedious to read.

The cause is a formatting policy, not a logic problem, so I am changing layout only. Every collapsed body keeps exactly the same expression: the same font sizes, weights and tracking values, the same padding and heights passed to textBox (0 with lineHeight(capsFont()), 6 and 18, 8 and 20), and the same elidedText call using m_mode and width(). I could use clang-format's short-functions option and reformat the tree with it. That is the approach the other widget files also need, since MainView, the buttons, TextField, the progress bar, Avatar, the sidebar rows and the notice banner have the same pattern. Hand-editing a few files would drift the next time someone runs the formatter. So the formatting configuration probably needs a look, and I should apply it consistently to every UI source rather than this file alone.

The edge cases come from the line limit and from body length. drawText has a parameter list that already wraps, so it stays multi-line. paintEvent bodies, constructors and anything with more than one statement keep their braces on separate lines. The one-liner for CapsLabel::sizeHint is the longest here and has to fit the column limit; if it did not, the formatter would leave it expanded, which is fine. The constexpr dotSize and dotSpacing values are untouched. Nested-namespace headers and closing comments stay as they are.

Since no expression changes, there is nothing new to test for behaviour. The check is that the project still builds and the existing widget tests and any screenshot comparisons are unchanged. Running the formatter a second time should produce no further edits, which proves the configuration and the files agree. A CI format check would pin that down so long-form short functions do not creep back in.

I will also glance over headers for inline definitions that might be affected by the same rule, and make sure no macro-based functions or lambdas get reflowed in a way that hurts readability. If the formatter collapses short lambdas too, I need to decide whether that is wanted before committing to the option.